lqterm gives no feedback while a link runs. The statistics appear only on exit or on SIGUSR1. Users want a live status line on standard error, shown by default when standard error is a terminal. They also want to force it on with -status or off with -nostatus, for example when logging to a file or watching a pipe.

Today TermParseArgs knows -stats and -statsfile, and statistics reach the user only through Report. I am adding a tri-state status field to TermOptions. It defaults to -1, which means "decide by whether stderr is a terminal". It cannot be a bool, because the terminal default must stay distinguishable from an explicit choice. One branch covers both spellings and assigns is("-status"), so the last flag on the command line wins. The usage text gets one line describing both flags and the default.

Outside the parser, TermData gets a TermStatus. RunLink caps nextPass with TermStatusTick, so the line refreshes even when the link is quiet. Report and TermMain's exit path call TermStatusWipe, so the final stats and the fetch error don't print on top of a half-drawn line. A test should check that the field is -1 with no flag, 1 with -status, 0 with -nostatus, and 0 when -status is followed by -nostatus.